MachineIdFromAddressText is documented to return 32 ones when the digest cannot be computed, but nothing can test that path: MD5 practically never fails. Callers and tests should be able to supply the digest, so the failure case can be exercised and pinned down.

Today MachineIdFromAddressText returns kNoMachineId for an empty text. Otherwise it calls crypto::Md5Hex directly and falls back to kDigestFailedMachineId when that returns an empty string. Because the MD5 call is hard-wired, the ones branch is effectively unreachable from a unit test, and the header comment promises behaviour nobody can check. I want the digest to be injectable without disturbing existing callers. An optional std::function parameter that defaults to empty does this. When it is empty we keep using Md5Hex, so GetMachineId and the current MD5-equality test are unchanged. A supplied digest signals failure the same way Md5Hex does, by returning empty text, and the header comment has to say so. The header also needs the functional include.

The empty-address check must stay ahead of any digest call. A test should use a failing digest that counts its calls. It should check that a non-empty address gives 32 ones after exactly one call, and that an empty address still gives 32 zeros without invoking the digest at all.